The bank editor's file dialogs start in awkward places. Open, Save As and Create Bank start in the program's own folder, and Add file and Add folder start in the user preset folder. The folder dialog also does not remember where it was last used. Dialogs should start somewhere sensible for the user, such as their documents, or near the open project. There is also no way to reopen recent projects from the File menu, no Help menu, no list of keyboard shortcuts and no About box. People expect all of these in a desktop app.

Today `openProject`, `saveProjectAs` and `generateBank` all pass `controller_->exeFolder()` as the start folder. `addFiles` and `addFolder` pass `catalogue::knownFolders().userPresetFolder`. `addFolder` also passes an empty client id, so the dialog cannot remember its last folder the way the other four do. The install folder is a poor place to save projects or banks, and the preset folder is rarely where samples live. So I want a single `startFolder(DialogPlace)` on the UI. It picks a folder by purpose, using the existing `dialogStartFolder` together with `UserPlaces::find` on the model's current project path. Projects and banks share the `Projects` place, and added files and folders use `Content`. This function only matters when a dialog has no folder of its own to remember. The folder dialog also gets its own GUID, so it remembers like the others. I guard against a missing `model_` by passing an empty path.

For recent projects, I hang an "Open Recent" submenu directly under "Open..." in File. I keep it in `recentMenu_` so I can rebuild it. The window owns the list (on GTK this is the desktop's recent files), through `recentFiles`, `addRecentFile` and `removeRecentFile`, filtered by a project MIME type and capped at ten entries. The base `UIWindow` gets no-op defaults, so other backends and the headless test window still build. Recording happens when the model's project path changes, because that covers open, save-as and command-line opens in one place. `noteRecentProject` skips an empty path, so "New" records nothing. Rebuilding clears the children and adds one item per path, named by its file name. Two projects with the same file name would look identical, so when a name is shared I add the parent folder in brackets. An empty list shows a disabled "No Recent Projects" item instead of an empty submenu. Clicking an entry only acts when `idle()`, which matches the other commands. `showRecentProjects` is public so startup code can fill the menu before any project is opened. Wiring that call up probably still needs doing wherever the window is created.

A recent entry can point to a file that has since been deleted or moved. In that case I drop it from the list and rebuild the menu. Then I still call `openProjectFile`, so the user gets the same error box as a failed File > Open rather than nothing happening.

Help is a fourth top-level menu with "Keyboard Shortcuts" on F1 and "About Cratewright". The shortcut list could be a hand-written table, but that would drift from the real bindings. Instead I keep a weak reference to the menu bar and build the list from it with `listShortcuts` each time it is shown. A weak pointer avoids keeping the bar alive from the UI object. About passes the name, `CRATEWRIGHT_VERSION`, a one-line description and the window icon.

The existing menu test has to change. The bar now has four menus, File gains "Open Recent" after "Open...", and a Help menu lists its two items. The dialog tests for Save and Create Bank must now expect the documents folder under the test root (XDG_DOCUMENTS_DIR) instead of the exe folder.

New tests should check several things. Opening or saving a project puts it at the top of Open Recent. An empty list shows the disabled placeholder. Two same-named projects are told apart by their folders. Clicking a vanished entry removes it and still shows the error. The shortcut list should follow the menu's real text and keys, decode `&&` correctly, and leave out menus that have no shortcuts.